Calling the finish-file routine with a handle other than the one currently being written should be refused, and the file in progress should stay untouched for its real writer. Right now a wrong handle may disturb or close the begun file. That would silently truncate or lose the picture output.

The test already checks that ending a file that was never begun fails. It does not cover a file that is in progress while some other handle is passed to file_end_new. I suspect the end routine does not compare the handle it receives with the one returned by file_begin_new. It may check only that some file is open, and then close or discard it. If so, a caller holding a stale or wrong handle could finish another writer's file. The fix belongs in the file-handling code. file_end_new should refuse any handle that does not match the active one and leave the active state unchanged. I prefer that to silently accepting the handle, because the boolean result already gives callers a way to learn about a refusal.

The test should call file_begin_new on the picture name and then try file_end_new with begun + 1, which must fail. Next it writes two bytes ("BM") through the real handle and ends the file with that handle. The file must then exist with size 2, which shows the refused call did not close or truncate it. After that the test removes the file, so the later extract_picture checks still start from a folder with no picture.